When the session rewrites the server list after joining, it records the current server by address alone. A server joined on a non-standard port is then written back without that port, so the next registration goes to the wrong place. The recorded current server should keep its port.

Today JoinServer stores only the address, truncated to kMaxServerAddress characters, in serverAddress_. The port is passed straight to ASConnectCreate and then forgotten. When ServerListStep collects a fresh list, it calls RewriteServerList with just serverAddress_ as the current server. The client reads that entry back later, and an entry without a port probably means the usual lobby port. So a server joined on any other port is recorded wrongly. I'll keep the port in a new serverPort_ member next to serverAddress_, set it in JoinServer, and add a named constant for the usual port, 2424.

When the list is written, the current entry will be the bare address if the port equals that constant, and "host:port" otherwise, which is the form the client parses. The constant stays only for comparison, so lists from usual-port servers come out as they did before. The port is stored before the negative-port check, but a failed connect returns ZEP_RET_CONNECTFAILED, so that value should never reach a list write. I still need to check that the list parser accepts this "host:port" form.

Tests should pin down two things. A join on 2424 writes the bare address. A join on another port writes "address:port". Separately, in JoinResponseStep, a BUSY that arrives outside the connecting state should drop us to no server. It should queue a BUSY join response, with the reason if one is given, and this must happen before the LEAV is sent.